The checks that bad command-line arguments end with exit code 64 and a usage message are split between two test suites. The general CLI suite covers `resoudre` and unknown commands, while the `generer` suite keeps its own near-identical loop. The two copies can drift apart. I want one place that lists every malformed invocation, including all the bad `generer` forms (levels, `--nombre`, `--graine`, `--trace`, `--vite`). It should still require the `generer`-specific usage text for those cases, so the whole CLI contract can be read at a glance.

Today `Cli.MauvaisArgumentsDonnentLUsageEtLeCode64` loops over a list of argument vectors. For each one it checks code 64, an empty standard output, and that stderr contains "Usage : novemia-cli". `Generer.MauvaisArgumentsDonnentLUsageEtLeCode64` does the same for bad `generer` invocations: it prepends "generer" to each case and looks for the more specific "Usage : novemia-cli generer NIVEAU". The two tests duplicate the loop and the expectations. Only the expected usage string differs.

I'm folding the generer cases into the Cli test as full argument vectors starting with "generer". That covers a bare `generer`, a badly cased or unknown level, two levels, `--nombre` with "0", "trois", "3x", "-2" or no value, `--graine` with "4294967296", "+1" or "", `--trace ""`, and `--vite`. Inside the loop I work out whether the first argument is "generer" (guarding against the empty vector) and pick the expected usage prefix from that. The generer cases keep their stronger check rather than sliding back to the generic prefix. I'd rather keep one table-driven test with that small switch than a shared helper called from two suites, because the table itself is the documentation. A comment above the test states the contract: code 64, usage on stderr, nothing on stdout.

On the Generer side I delete the old bad-argument test. I also fold the small default-one-grid case into `MemeGraineMemeSortieQueLaPartie` with a comment, which shrinks that suite. The test should pin down that every case gives exactly 64, empty stdout, and the right usage prefix.